When a clerk saves an occupant to a plantilla item, the save silently takes the item away from whoever holds it at that moment. That holder may have been put there by another clerk after this clerk opened the window. The version check only catches it if the pay data moved. We want the clerk to be told who currently holds the item and asked before replacing them. If the item is held by someone other than the holder the clerk was shown and agreed to replace, the save should write nothing, so no employee loses an item without anyone deciding it.

Today saveOccupant binds sixteen values, claims the item's version, and bumps the employee row's version. It then reads the current Occupant of the entered item. If that holder is someone else, it clears Item and Page from the holder's master row and gives the item to the new employee. The code never compares that holder with what the clerk saw. A vacant item that another clerk filled in between can still be overwritten whenever the row version happens to line up. The caller will build a question naming the holder, so the procedure needs to know which holder the clerk agreed to replace.

I'll accept an optional seventeenth value, the holder the clerk was shown, with '' meaning vacant. I detect it by the statement carrying exactly one more value than the base names, and only then append "Holder" to the list passed to boundValues. That keeps existing sixteen-value callers working unchanged rather than forcing every caller to send a holder. Once the current occupant has been read, a mismatch returns the empty recordset. The statement returns before the holder's row is cleared and before the item itself is written. I expect returning unsaved to undo the version already claimed and the employee bump, as the other refusal paths presumably rely on, though that still needs a look. On the caller side, SaveOccupant appends the holder text only when s.Holder is set, and the comment above saveOccupant documents the extra value.

The test should pin down one case in particular. A clerk who was shown the item vacant (Holder set to empty) gets nullopt, and the occupant stays 000182. With Holder set to "000182", the replacement goes through as before. ReplaceHolderQuestion's wording should be checked, including that it returns empty when the new employee is already the holder.